In this demo, the square starts at the vertical centre of the overlay, and the status line's "frame rate:" stays blank until the counter has produced its first value. I want the square's starting spot moved lower, and the frame-rate field to say something readable before the first count arrives, so the line never looks broken.

Right now g_square_x and g_square_y start at -1 and 0, so the square begins at the overlay's vertical centre. I want it lower, so I'm changing the starting y to -0.6 and keeping x at -1. The status line in draw_frame appends FPSCOUNTSTR straight after "frame rate: ". That string is probably empty until the counter has measured a full interval, so the label has nothing after it for the first moments.

I'm keeping the fix local: I check FPSCOUNTSTR.empty() and show "after a second" in its place. I'm not changing how the counter fills in, because other demos probably read it too, and an empty string correctly means "no value yet". The edge case is the switch-over: once the string has any content it should show exactly as before. A check should pin down that an empty FPSCOUNTSTR gives the placeholder, a real value shows unchanged, and the square starts at (-1, -0.6).